A fluid's particle data is spread over separate loose pieces today: the buffers the SDK writes into, a hand-kept live count, render copies, and a dirty flag. The renderer believes whatever count it is handed, even one larger than the buffers. Emitter placement is worked out inside the physics setup and cannot be checked on its own, and the meshes and collision actors have no single agreed layout to stand on. I want one owner for a fluid's particles that never lets a copy read past its capacity. I want emitter placement and the obstacle layout to be testable without running the physics, so that what is drawn and what collides stay in step.

Right now `ParticleFluid` holds `max_particles` and fills its own `positions`, `ids` and `render_life` vectors through `allocateBuffers`. The renderer reads a second set of fields, `render_positions`, `render_life` and `render_count`, and a `render_dirty` flag tells it there is new data to convert. The renderer tests fill those render fields by hand. The threaded step test's `FakeStep` keeps its own `positions`, `life` and `count`, so none of these tests use the path the SDK actually writes through. The count the SDK reports is copied as it is. Nothing visibly caps it at the buffer size, so a count larger than the buffers would make a copy read past their end.

I'll move this into one particles object per fluid. It hands the SDK an `NxParticleData` that points at its own aligned buffers. It reports what has been written as a view whose count is capped at capacity, and it keeps a separate render copy. Every time that copy is taken, the copy gets a new generation number. I prefer this to keeping `render_dirty`. A boolean only says "changed since someone cleared me", and whoever clears it owns it. A generation number lets any reader compare against the last one it saw. The "converted once" check on `render_dirty` therefore goes away. The raw live count stays available separately, so the difference between what the SDK claimed and what is believed can still be seen.

Several edge cases need clear answers. Allocating zero particles fails. A count of 9 on a buffer of 4 reads as 4. A smaller staging copy takes only what fits, so copying 4 into a copy with room for 2 gives 2. A count of zero produces an empty render copy. After release, the capacity and the written count are both zero. In the SDK-facing data, position and life are three floats each with a 12-byte stride, `maxParticles` matches the capacity, and every buffer, including the render copies, stays 16-byte aligned.

Emitter placement gets the same treatment. I'll pull it into a free function that takes the emitter count, how many fluids were actually made, and the obstacle layout. Each placement's angle grows by `emitterAngleStep(count)`. The list stops at the made count, so places for fluids that were never created are not produced. The obstacle layout should give the pillar position as a computed value; for the default layout that is (0, 4, -4), where today there is only a loose `pillar_z`. The physics should then expose the whole layout, so the render test can compare the sphere, pillar and ground meshes against it directly. I'll also need to update the physics setup tests, the renderer's hand-filled fluid, and the threaded step test so they write through the SDK data. Other users of the old fields probably need a look too.

The tests should check the following. Placements match `emitterFramePosition(angle, 15, 0.5)` and `emitterTilt(angle)`, step by step. Zero emitters gives an empty list. The render copy carries the values the SDK wrote and bumps its generation. An inflated count is clamped. A partial staging copy keeps the leading particles. Release resets everything.